When the P25 demodulator builds its reference copy of the test pattern for bit-error counting, the link control in the first LDU1 comes from the pattern, not from what the radio sent. Every LDU1 then counts spurious errors. The reference should carry the received link control, just as its NIDs carry the decoded NAC, so the BER stays accurate.

Today the demodulator keeps the 24 link-control code words of the last collected LDU in lc_codewords and has GatherLinkControl, but nothing decodes them into the nine-byte link control. The pattern copy used for BER comparison keeps whatever link control the pattern itself holds. The NIDs in that copy already get the decoded NAC. So when a radio sends a different LC, the mismatch shows up as false bit errors. I plan to Reed-Solomon decode the code words with a new DecodeLinkControl. It leaves the output alone when the words are uncorrectable and returns the decoder's result, so I only store the bytes into lc_received and set lc_received_valid on a successful LDU1 decode.

PutReceivedLinkControl then re-encodes that LC into the copy's first LDU1. It must keep the deliberate bit errors the pattern places on those bits, so I XOR back the difference between the pattern's LC bits and a clean encoding of them, rather than overwriting the bits plainly. Before any LDU1 has decoded, the copy stays as it is.

Tests should check three cases:
- A pattern with a foreign LC gives zero BER once an LDU1 is decoded.
- The pattern's injected errors still count.
- An uncorrectable LDU1 does not change lc_received.